The annotation proxy works out each drawing group's pen and colour by reading size, colour and opacity straight from the settings store inside its own private helpers. That logic lives only there, so anything else that needs the same style has to copy it. Move it into one shared reader so every caller turns settings into a pen or brush the same way, with unchanged results.

Right now AnnotGuiProxyAcceptor has two private helpers. colorOfGroup opens the group in the QSettings behind m_settings, reads SKey::Color and SKey::Opacity, and sets alpha to opacity times OpacityFactor (2.55). penOfGroup builds a round-join, round-cap pen. When a store exists, it sets the width from SKey::Size, using 1 when the size is 0, times DrawEngineScene::PenWidthMultipayer, and then applies the group colour. They are used by the outline and filled shape choosers, choosePenTool, the line and arrow slots, getActualPen and probably getActualBrush. This logic belongs with the drawing engine, not the proxy.

I'll move it into a DrawingStyleReader under engine/ and build it from the same AppSettings pointer in the constructor. That lets the proxy drop its appsettings include and both helpers. Its pen() and solidBrush() methods replace the old calls. I'll keep the header's OpacityFactor but point it at the reader's constant so the two can't drift. A null settings pointer still has to give a default colour and a pen of QPen's default width, as it does now. Tests should pin down alpha scaling, a size of 0 mapping to width 1, round caps and joins, a solid brush pattern, and the null-settings fallback.